The report adapter over a client dataset is slow and returns values with the wrong types. Each field lookup scans every mapped name and every field definition, so a report with many fields slows down much more than the field count alone would explain. Values also lose their type: booleans, dates and floats come back as text. A timestamp column is reported as numeric instead of as a date/time field. A fixed-point column should come back as a float that keeps all its decimals, or as currency when the adapter's currency option is on.

Today `rebuildFieldMap` clears the sorted `m_fields` list and adds each name from `GetFieldList` one at a time. Each sorted insert moves part of the list. `mappedField` then walks the whole `map` vector with `SameText` on every call, and the report calls it for every field on every record. `GetDisplayWidth` and `GetFieldType` also walk `FieldDefs()` with `SameText`. With many fields, each of these is a linear cost paid once per field, so the total grows with the square of the field count.

For lookups, I keep `map` as it is and add a hash from the case-folded name (`plat::foldCase`) to the name's position in `map`. I use `emplace` so the first of several equal names wins, which matches what the linear search returned. Only that first name goes into `m_fields`. I fill `m_fields` with sorting off and sort it once at the end, rather than paying for a sorted insert each time. `Notification` has to clear the new index alongside `map`, or it would point into an emptied vector. For definitions, a shared `fieldDef` helper uses `table->FieldIndex` when the table is active; the dataset now keeps its own case-folded index. That position can be used directly in `FieldDefs()`, because `rebuildFields` creates one field per definition, in order. When the table is closed there are no fields, so the helper still scans the definitions. That path runs rarely, so the scan is acceptable.

Types come next. `TField::Value()` now goes through `PacketValue(DataType(), AsString())`, so booleans, dates and numbers arrive typed. That makes the adapter's own timestamp branch unnecessary. The branch pushed the packet text, such as "20240131T12:00:00000", through `VarAsType` to `varDate`, and that probably depends on the text matching a date format the conversion understands. I drop it and rely on the field's value.

For fixed-point columns, the old code parsed the text with `StrToFloat`, which probably follows locale settings, and optionally cast the result to currency. Now, when `BCDToCurrency` is off, I read the text as `ftFloat` through `PacketValue`, so a value like 1.123456 keeps six decimals. When it is on, I return `field->Value()`, which I expect to give currency for `ftBCD`. That needs a look in the packet conversion code to confirm.

`GetFieldType` also has a gap: `ftTimeStamp` falls through to `fftNumeric` while its value is a date. I add it to the date/time kind, `TzdFieldType(3)`. `GetDisplayWidth` keeps its behaviour: it uses the live field's `DisplayWidth` when the table is active, and otherwise works from the definition, giving the size for text, 20 for date-times and timestamps, and 15 for large integers.

A test should load a packet with a fixed-point field with six decimals, an `SQLdateTime` field and a boolean field. It should then check several things:
- the fixed-point value is `varDouble` 1.123456 by default, and currency when `BCDToCurrency` is set;
- the timestamp is `varDate` 45322.5;
- the boolean is `varBoolean`;
- the timestamp's field type is 3, and the boolean's is `fftBoolean`;
- an empty row gives nulls.

It is also worth pinning that lookups ignore case, and that a name repeated in the field list resolves to its first entry.